The File menu has no way to keep an experiment set-up, meaning its constants, calculated quantities, curves and options, or to bring it back. A class therefore has to rebuild the same set-up for every run. I want File menu items to open and save a set-up, placed after the export items.

The main-window layout test checks the File menu's items in order. Today it expects Open, Save, Export, a separator, Print, another separator and Quit. Set-ups are now a real concept elsewhere: the command-line tool takes a set-up JSON with constants, quantities, curves and zero rules, and the CSV export and Copy data can carry calculated quantities. The window also needs to save and open these set-ups, and the File menu is where file operations already live. I put the two new items right after Export and before the separator, so they stay with the other file actions and Print and Quit keep their positions.

The test should pin the exact texts, "Open set-up…" and "Save set-up…", including the Unicode ellipsis. It uses QString::fromUtf8 for that. The other items, the separators and the order must stay the same. The window's menu construction has to add these actions. Their handlers probably reuse the set-up format the tool reads, and that still needs a look.